Reading a small whole file currently has two parallel result enums: platform::SmallFileRead for the public reader and os::FileRead for the OS layer. Some callers reach into os:: directly while others use the platform wrapper. There should be one result type and one entry point, so every caller handles the same four outcomes the same way.

Today the replay script loader switches on platform::SmallFileRead, with Read, TooLarge, Missing and Failed cases. The settings loader does the same, and the MIDI reader compares against SmallFileRead::Read. The OS header declares its own enum with the same four values and its own ReadSmallFile. Code such as the pictures-folder probe and the instrument-config check calls os::ReadSmallFile and compares against os::FileRead::Read. Two enums with identical meaning have to be kept in step, and callers pick one almost at random.

I'll define FileRead once in a platform header, and have the OS header include it and declare its ReadSmallFile as returning that type. The callers then name platform::FileRead, or plain FileRead inside the namespace. In this file the change is only the case labels. The switch must still cover all four values, and the messages stay as they are. Callers that used os:: switch to the platform wrapper. Every other use of SmallFileRead still needs a search. A test should check that a missing script, an oversized script and an unreadable path each yield the right error text.